In the print dialog, pressing Ok with no table ticked does nothing, and the user is not told why. Pressing Ok with tables ticked but no class chosen also hands nothing to the printer, again without a word. Both cases should show a short message under the "Impression" title. The first should ask for at least one table, the second for the current class, all classes or a selection of classes. The dialog should stay open so the user can fix the choice. Each Alt+letter shortcut in the dialog should also be unique: today Alt+letter can just cycle between controls instead of acting.

Today `cmdok_Click` builds the list of the seven type checkboxes and returns early if none is checked, with no feedback. When types are checked but no class is marked in `classesàimprimer`, it goes on through the print path. The existing test comment says the document is empty and nothing is handed over, also silently. From the user's side, both look like a dead Ok button. I want each case to call `boîtes().message` with its own text under the "Impression" title and then return, so the window stays open. I put the class check right after the type check and before any state is touched. That way the saved class and period and the forced period are never set up for a print that won't happen, and nothing has to be restored.

For the class check, I loop over classes 1 to `é.nbclasses`. Each index is guarded with `c <= classesàimprimer.borne()` before reading it, because the selection array may be shorter than the class count. A class counts as chosen only when its entry equals 1. Checking the type case first is deliberate: if both are missing, the user sees the table message first.

The accelerators "A&perçu..." and "Annu&ler" probably collide with letters already used by other buttons in the window. When two controls share a letter, Alt+letter only moves focus between them. I move the preview button to "Aperç&u..." and drop the mnemonic from "Annuler". Whether u is truly free still needs to be confirmed against every button. The tests should pin down the two message texts in order and confirm that no document reaches printer 0. A second test should walk every `QAbstractButton` child, skip doubled ampersands, and check that no mnemonic letter appears twice.